Some doc comments in the serializer sit above the wrong declaration or describe something other than the function below them. The long comment on the literal and str run of a list sits above the small item predicate instead of the run writer it documents. The StrFirst note also cites a measured cost that the comment cannot back up. Comments should sit with the code they describe and say only what holds, so readers are not misled.

Right now the block that explains the literal and str run (which items it takes, the 131-byte room test, the 6n + 35 bytes for a longer str, and the return of the first item not written and the end position) comes directly before `run_item`'s own two-line comment. That puts two comments back to back over a predicate. The text really describes `write_short_scalar_run`, which returns a `ScalarRunEnd`. I am moving the block down so it opens that function's comment, ahead of the notes about being out of line and entered with j >= 1. The StrFirst note gives a measured figure: in lists of strs the literal tests first cost a third more, and in lists of literals the type test first costs as much. I am replacing it with the rule itself: str first after a str, literals first after a literal. It states the reasoning for the template parameter without a number the comment cannot stand behind.

Nothing about the behavior changes. The same cleanup is probably going on in other files: a tiny-value comment split between `is_tiny_value` and `write_tiny_document`, an `entry_less` forward declaration folded into its definition, a stray `KeyValue` struct dropped, and a prototype moved above the comment of the function it sat under. A build and the existing tests are enough, since there is no new behavior to test. I should recheck that each moved comment still matches the signature and template parameter under it.